Replacing an existing file with a copy is meant to leave either the old file or the whole new one. The rename alone does not give that across a power cut or unplugging the device. The replaced file could end up empty or torn. The copy should be on the device before it takes the old file's place.

Today CopyFileWithProgress writes the bytes into a hidden temporary file beside the target (CCopyTemporary), using copy_file_range in chunks of nChunkBytes or a read/write fallback. It sets permissions and times and then renames the temporary over the target. The rename is atomic for running processes. After a power cut, though, the file system may have saved the rename without saving the data blocks. The user then loses the old file and gets no complete copy either. The cure is to call fdatasync on the temporary's descriptor after the last chunk and before the rename, and to treat a sync error as a copy failure, so the temporary is removed and the target stays.

I only sync when something already stands at the target's name. A brand-new target has nothing to lose, and syncing every file would slow large batch copies a lot, mostly on USB sticks. fdatasync rather than fsync is enough, since only the data has to be there before the rename. I also need to update the function's header comment. A test should check that a failed sync fails the copy and leaves the existing target untouched.